A very long automatic save period, set in minutes, silently goes wrong. Once the minutes times 60 no longer fit, the seconds value wraps. The volume then saves its image far more often than asked, or gets a nonsense period. This happens both when mounting and when registering a boot volume. A period that cannot be represented should be refused with a clear message naming the longest allowed, before any volume is made.

Today `Mount` computes `FAutoFlushTimeMin * 60` in 32-bit unsigned arithmetic and casts the result to `int32_t`. Large minute counts therefore wrap to a short period, or become negative after the cast. Boot registration in `RegisterBootVolume` repeats the same multiplication into a `uint32_t`, so it wraps too. I want one place to own the conversion. A const `AutoFlushPeriodSec` will return 0 when auto-save is disabled. Otherwise it multiplies in 64 bits and throws an `Exception` when the result exceeds `INT32_MAX`. The message names the requested minutes and the longest allowed (`INT32_MAX / 60`). I refuse rather than clamp, because clamping would still hand the user a period they did not ask for. An enabled period of 0 minutes still gives 0, as before.

In `Mount` I compute the period before the engine creates the volume, so a bad value leaves nothing behind. The value is then applied at the end. I only ask for it when there is an image file, because the boot path only uses the period with an image. The boot path casts the helper's result and so gains the same check. Tests should pin down that exactly `INT32_MAX / 60` minutes is accepted, one more is refused with the message, and a refused mount creates no volume.